After an import load finishes, the export reader still holds its read block, so memory that should be free stays in use along with what the load keeps. The first fill also tends to allocate more than one block. I want the reader to give its buffer back when a file is closed, and to take exactly one block when it starts reading.

Today `ExportReader::close()` resets the state flags and positions but keeps `m_buf`, so that a second pass can reuse the first pass's block. The reader probably outlives the readings, so that block stays allocated next to the loaded data for no gain. Reopening costs only one allocation, so I give up the reuse and have `close()` assign an empty `QByteArray`. I use a fresh object rather than a clear or a shrink, so nothing is left held. In `fill()`, the first-room branch calls `m_buf.resize(m_block)`. On a buffer's first growth that can reserve more than asked, up to twice the block. I build a `QByteArray` of exactly `m_block` bytes with `Qt::Uninitialized` instead, copy any pending `m_end` bytes into it with `std::memcpy`, and move it into `m_buf`.

The copy matters only if the buffer is smaller than a block while still holding data. That should be rare after `close()`, where `m_end` is zero, but I keep it for safety. The doubling branch for lines longer than the room stays as it is. I need to check that `<cstring>` is included. Tests should pin down that both passes over a file still read the same lines after reopening, that a line longer than the block still arrives whole, and, if memory use can be measured, that it drops after close.